When a genotype argument can't be read, for example when "-" is given and standard input can't be read, every genotype-taking subcommand (format, same, convert, and the simulate and creature commands) has to remember on its own to make the program exit with status 1. I want a failed genotype read to produce exit status 1 in every command automatically, so no command can ever report the error and still exit successfully.

Today `genotypeArg` prints the error (for standard input, "cannot read the genotype from standard input") and returns false. Each callback then sets `ctx.exitCode = 1` and returns. The format, same and convert callbacks all repeat that four-line block, and so do the simulate command and the name and info creature commands. Reporting the failure is split: the message comes from the context, but the exit status comes from each caller. I'll move `exitCode = 1` into `genotypeArg`, next to the message it already writes, and cut each caller down to a one-line early return. I keep the bool return because callers still need to stop right away. I don't want to change how CLI11 callbacks signal errors just for this. The other paths in `genotypeArg` that return false still need a look, so that each one sets the code too.

On edge cases: in `same`, the `||` short-circuits, so if the first genotype fails the second is never read. The code is set once either way. In `convert`, `exitCode` is overwritten from `ok` only after the read succeeds, so nothing earlier leaks through. A test should run format, same and convert with "-" and unreadable standard input. It should check for exit status 1, the error message, and no line written to `out`.